When a program runs from a build tree, the stub lookup only searches under the preset directory named after the stub, e.g. build/linux/bin for the Linux stub. Builds from other presets such as linux-programs or linux-asan also produce the Linux stub in their own bin directory, but it is never found there. The stub built beside the program should be used in that case.

Right now `stub_candidates` gives two kinds of candidates. The first is the installed location, ../share/velmora/stubs next to the program. The second applies only when the directory above the program's own directory holds a CMakeCache.txt, which marks a configured build tree. In that case it looks in the sibling preset directory named after the stub, s.name/bin/s.built. This works when the program was built by the preset that shares the stub's name. It fails for a preset like linux-programs or linux-asan. Those presets compile the Linux stub into their own bin, yet the code sends the lookup to build/linux/bin, which may not exist or may be stale.

I want to know which stub the current build itself produces. That depends on the platform. On Windows it is win32 or win64, chosen by pointer size. Otherwise it is linux. For that one stub, the build-tree candidate becomes bin/s.built, right next to the program. Every other stub still points to the sibling preset as before.

I'd rather not search both places for the own stub, because a sibling from another build could be picked when the local one is missing. Comparing the names needs a string_view, since both values are C strings.

A test should check two things, probably using a fake build tree with a CMakeCache.txt. A linux-asan-style bin should resolve its own stub locally. A cross stub like win64 should still resolve under ../../win64/bin.